The DefaultLook colour constants in this header are wrapped by hand, and the line breaks do not match the project's formatter settings. Nearby files show the same drift. The declaration should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and future diffs contain only real edits.

The DefaultLook namespace declares its palette (Face, FacePressed, Border, Text, Accent, Track, Thumb, Window, Disabled) as one inline constexpr TAlphaColor statement that spans three lines. Someone split it by hand, three colours to a line and then four. The formatter packs as many initialisers as will fit before the column limit, so the first line should also take Text, the second Accent through Window, and Disabled should sit alone on the third. Because of this gap, every formatter run rewraps the block and adds noise to unrelated work.

This is a whitespace-only change. Every name, value and type stays exactly as it is, and the FillRoundRect and FrameRoundRect declarations below are untouched. I could split the palette into one constant per line, but that would be a real edit that the formatter would then have to respect, so I am keeping the single statement and letting the formatter decide the breaks. The same formatting pass probably touches other files as well. No behaviour changes, so the useful check is that the project builds and that running the formatter a second time produces no further changes.